The keyboard panel's shared state is spread across about two dozen loose globals: g_mox_runflag, g_mox_kb_menu_state, g_mox_dev_*, g_mox_front_*, g_mox_switch_state, lock and upgrade flags, and the per-port EDID and delay arrays that live in a separate file. Nothing ties them together, and each one needs its own extern declaration. Tests set them one by one, which is easy to get wrong. I want the state gathered into one documented place that is reached the same way from every thread and from the tests. The behaviour and the initial values must not change.

Today the panel's state is a collection of free globals defined at the top of the process-state file. Some are atomics and some are plain: runflag, event, menu_state, com, the dev_* sizes and address, the front_* version bytes, lcd, com_success, bypass, init_stage, started, switch_state, locked, lock_req, upgrade_stage and upgrade_target. Another file defines g_mox_kb_edidstate, g_mox_kb_edidsource and g_mox_kb_delay. The header redeclares all of them except the three per-port arrays with extern, and the only record of which thread writes what is a few scattered comments. The test file reaches into these names directly. It sets g_mox_kb_started, g_mox_lcd and g_mox_kb_menu_state before it drives frames, and it checks g_mox_switch_state, g_mox_dev_type and g_mox_kb_com_success afterwards.

The problem is structural, not a bug in behaviour. There is no single object that is "the program state", so it is hard to see what exists or where each piece is defined. The split across files means the EDID and delay arrays are easy to miss. I will gather everything into one struct in the header and write a short comment on it: the protocol threads write the atomics, and the main thread writes the rest. I will also move the three per-port arrays into the struct under shorter names.

The struct is reached through an accessor, mox_kb_state(), which returns a reference to a function-local static. I prefer this over one global struct instance. A global instance would bring back the extern declaration and the question of initialisation order between translation units. The function-local static is built on first use, so any early caller in another file sees a constructed object. The const version bytes g_mox_kb_ver_main and the rest stay as plain globals, since they are the program's own fixed version and not mutable state.

The default values have to be kept exactly. runflag starts at 1, menu_state at em_kb_menu_switch, com at {-1, -1}, dev_address at 0x90, dev_in_max and dev_out_max at 64, ports_onecard at 8, and the rest at zero or false. The old switch_state array was a namespace-scope std::array of atomics with no explicit initializer, so static storage zeroed it. As a struct member inside a function static it is still zeroed, but I will write `{}` so that the zeroing is explicit. Atomics cannot be copied, so the struct cannot be copied either. That is fine, because it is only ever used through the reference.

Every use has to move to the accessor. That covers mox_kb_varinit, mox_kb_set_devinfo, mox_kb_post_key, the detect loop that checks runflag, and the answer handlers: query_outstanding, mark_answered, on_version, on_routes, on_delays and take_values, whose callers pass the delay array. It also covers the comment on em_ev_lock and the tests. Other sources that touch these globals, probably the menu and mode code, still need a look, and the build will catch any I miss. Compound operations such as `com_success |= 0x80` and `switch_state[i].exchange(in)` keep working as they are, because the members keep their atomic types.

The tests need only mechanical renames: they keep setting started, lcd, menu_state, com_success and front_ver_* through mox_kb_state(), and they keep asserting the same values. Examples are the route results 3 and 4, com_success going from 0x01 to 0x81 or 0x41, menu_state reaching 39 and then 8, and the devinfo address of 0x90. Since the expected numbers do not change, a passing suite shows the move changed no behaviour. The tests must also keep restoring started, event and com_success at the end, because the object is still a process-wide singleton that persists between tests.